Opening a directory for a scan returns its result through output pointers. A call like OpenWalk or OpenChild hands back a handle and also fills a status and an error string passed in from outside, so every caller has to declare those locals up front and then keep three separate values in step. That is awkward, and it is easy to read a status that was never set or lose the error text. The wanted result is that opening for a scan returns a single value holding the handle, the status and the error. Both scan paths and the root open should behave exactly as they do now.

At present, WalkInOrder, ParallelWalk::Visit and the openRoot lambda in ScanDirectory all declare a WalkStatus, and most also declare a std::string, before the open call. They then pass both by pointer to OpenChild or OpenWalk and branch on the status. In WalkInOrder the error string is a shared local that is reused for both the open and the later Read, so a failure from one call sits in the same variable the other call writes to. The interface itself is moving to return an OpenedWalk struct, which carries the dir, the status (defaulting to kOk) and the error. These callers therefore have to follow.

I am mirroring the Opened<Handle> pattern the file APIs are getting. I am not using std::optional or a bare pointer, because callers need to tell three outcomes apart: kOk, kOtherDevice and kFailed. A null handle alone cannot say which one happened, and the error text matters only for kFailed. In WalkInOrder and Visit I copy opened.status into a const local. That keeps the existing comparisons readable and leaves the branch order exactly as it is now.

Some details need care. In Visit, item.parent.reset() is called right after the open. That still has to come after OpenChild returns, and it does, because the result is now fully owned by the opened value. The Read failure there can write straight into opened.error, which is no longer needed after the open succeeds, and that saves a separate local. In WalkInOrder, the frame's Read still uses the shared error local and only the open path moves to opened.error. For kOtherDevice, the dir is probably null, so nothing may dereference it. The existing guards that touch the dir only when the status is kOk must stay exactly where they are. In openRoot I move root.dir out only on kOk and return nullptr otherwise, the same as before.

The other half of this change is every override and caller of OpenWalk and OpenChild. That covers the default System::OpenWalk and the WalkDir implementations behind it, and TestSystem::OpenWalk, which now builds a failed OpenedWalk from walkFailures. Any platform WalkDir also needs porting, and I still have to look for those.

Tests should pin down several behaviours. A root listed in walkFailures is reported through Fail with its message and the scan stops. A child whose open fails reports its full path and the error text, in both the in-order and the parallel walk. An other-device child is skipped in the parallel walk, and the in-order walk also leaves it out of scanList. A normal tree still lists every directory in the same order as today.